When the main window is closed while the profile still has undo history, destroying it can run the window's own slots on a half-destroyed object. This happens because the history clears itself as the document goes and announces each change. No window slot should respond once teardown has begun. Closing after any edit must stay crash-free and predictable.

Right now frmMain's destructor is defaulted. Its members are destroyed in order, and the document and its undo stack go with them. As the stack clears, it emits signals such as canUndoChanged. Those signals are connected to the window, which is the receiver. By that point frmMain's own destructor body has finished, so the object is no longer a full frmMain. A slot that touches menus or widgets then runs on something half gone. Qt only cuts receiver connections in QObject's destructor, and that runs last, so it comes too late. My fix is to give frmMain a real destructor that calls disconnect() on document_->undoStack() and on document_ itself before anything is torn down. That severs every outgoing connection from both senders at once, and I don't have to find and undo each connect call. Other receivers, such as the map view, lose their links too. That's fine, because they are being torn down along with the window.

The test adds a group so that canUndo is true. It connects a lambda to canUndoChanged with the raw window as receiver, the same way real slots are connected. Inside the lambda it uses qobject_cast on the raw pointer to detect a half-destroyed window. The test exits through the No prompt, resets the window, and expects the lambda never saw that state. Then it rebuilds a window for the fixture's teardown.